The server-loss sweep test carries its own copies of several things: the list of every registered window (the main window plus one entry per record kind for record lists), the small-office seed data of departments, employees and salary records, and the steps that open the main window the way the login leaves it. Other sweeps over every window need the same pieces. Copies drift apart, so a window or seed row added in one place is missed in another. Every sweep should draw these from one shared source and so cover the same windows against the same office data.

At present the sweep file defines its own `MainWindow` name constant and a `WindowToOpen` struct with a stream operator. It also has an `everyWindow()` that calls `RegisterEveryWindow`, walks `RegisteredModuleWindows()` and the `DispatchTable()`, and gives one entry per window or per record kind, unregistering each window as it goes. Its `SetUp` runs one long script of inserts for departments, employees, salary suits, items, titles and details, and bumps a serial. Its `open` builds a `TfrmShellMain` by hand. It keeps the shell in `shells` so that destroying it does not end the event loops, wires a no-op `OpenModule`, builds the panes, tree and task list, shows it, and strips the posted login call. The instantiation also spells out its own test-name lambda.

None of this is specific to server loss. It is the shared setup for "every window" sweeps. Keeping it local means any other sweep either copies it or goes without it. The copies then drift: a window kind, a seed row, or one of the main window's details such as removing the posted MetaCall gets changed in one place and not the others.

I move these pieces into two shared test-support headers. One holds the registered windows: `MainWindow`, `WindowToOpen`, `everyWindow()`, a `testNameOf` naming function, and an `openMainWindow(shells)` helper. The other holds the office seed as `seedSmallOffice(database)`. I split them this way, rather than into a single fixture base class, because the parameterised fixture here keeps its own server-loss behaviour. Free functions, plus a vector the caller owns, let other fixtures pick what they need without being forced into one inheritance chain. The seed takes the `platform::Database` so the caller still chooses the connection, here `dm().ADOConnectionHrms`.

The details have to survive the move intact. `everyWindow()` still has to unregister every window after listing. It runs when tests are listed, and leaving windows registered would leak into other tests. The main window must still be pushed onto the caller's `shells` vector, not owned inside the helper, so that it lives until the fixture ends. `testNameOf` must give the same names as before, the class name with `_` and the kind appended when the kind is above zero. That keeps the test IDs stable for filters and history. The seed script has to keep the serial update for type 7 so later inserts do not collide with item numbers 10 to 12. I keep `RegisterEveryWindow()` in `SetUp`, since the listing step unregisters everything.

The file then needs the two new includes and `using namespace` lines for both. The headers have to be defined properly, with the stream operator next to `WindowToOpen` for gtest's printing. They also need to be part of the test build. `LeftOut` and the rest of the fixture stay in this file, and the other sweeps that duplicate this setup probably need a look so they can move to the shared headers too.

For checking, the sweep should list the same parameterised cases under the same names as before, and each should still show one box, open no window and write nothing with the server gone. The main-window case in particular should still run without the event loop ending early, which confirms the shell ownership came across intact.